Reading schematics through the format-detecting open path is slow. The per-format readers get their input straight from the shared stream fork, so each byte costs a round trip through the shared stream. Opening through detection should be as fast as reading a buffered stream directly, with identical results.

Right now make_reader wraps the raw VirtualReader fork directly in the chosen Reader (mcedit, mojang, qrx). The readers probably have fast paths, such as byte-wise var-int decoding and in-place decoding, that only kick in when the source is buffered. The plain chain that open builds probably ends in a BufferedSource, but forks made for format detection skip that layer, so every byte goes through the shared stream. I'll wrap each fork in a BufferedSource before handing it to the reader. That gives the same buffering the normal chain has. I'm not changing every reader to buffer internally, because that would duplicate logic the buffered type already has.

Buffering should not change the bytes the reader sees. I still need to check that BufferedSource does not read past what a fork owns in a way that disturbs other forks or shared positions. A test should open one file of each format through detection and compare the decoded output to the direct path, including truncated inputs and inputs that end at a buffer boundary.